The panel's main window has no link to an MQTT broker. Changed points are not published anywhere, and the operator cannot see whether a broker connection is up. The window should periodically pass changed points to a broker client and show the link's state as a picture on the banner. Clicking that picture should ask for the software password and then open the broker settings.

The main window already drives its work from named timers such as TimerNinguemConectouTimer and TimerSupervTimer. It owns the other panel windows through PanelWindows and exposes widgets like EditIPSuperv and Rectangle1 publicly. Nothing in it knows about a broker. I'll follow the same shape: a timerMqtt_ member driving TimerMqttTimer, which hands changed points to the client and updates a clickable picture, ImageMqtt, on the banner. ImageMqttClick opens a password dialog, TSenhaMqtt, and then the settings form, TFormMqtt. The main window owns both, like its other dialogs, and exposes them through accessors so tests can reach them.

To avoid rewriting "Status:" on every tick, I'll remember the last text in mqttStatusShown_ and only touch the label when the link's state really changes. That also keeps the link from overwriting a status that some other path has just set. The constructor, teardown and the place that creates the other windows still need checking for where these objects are built. A test should pin down three things: a state change updates the picture once, a repeated state leaves the status alone, and a click with a wrong password never opens the settings form.